The main window class carries logic that belongs to the line column. It knows how to set up a fresh line, how to push the lines below a line that grows, and how to give every line a common width. The document file code reaches into the main window class directly for the lines. That ties the document and recovery parts to the whole window. Those parts should depend only on a narrow host interface. The column should own its line layout, so that other parts can make, place and discard lines without going through the main window.

Today TBasisMath::NewLine gives each new line the window font and colour, the plain-text default, a caret at position 1, and the text " ". Autoresize looks up the line's index in the column and shifts the lines below it by the height difference. Widthresize finds the widest NeededWidth over all lines and resizes every line to it. These are all column operations written in the window. DocumentFile includes the main window header only to get at the lines and a static dialog check. I want the document side to see a DocumentHost instead, and that means the line setup and layout it may need must live outside TBasisMath.

So in the column header I add a free StartLine(line, font, color) with the same steps NewLine does now. The window's "Tahoma" font becomes DefaultLineFont, so code without a window can still start lines the same way. LineColumn gains MakeRoomFor, which returns false for a line not in the column so that Autoresize can still bail out early. It also gains Widen, which keeps the rule "at least `width`, or the widest needed" and sets ClientWidth too.

DiscardAll currently takes the filter object as an argument. Other parts would then have to find the window to pass it in. The column already receives the filter at construction, so I keep it as a member. Discard and DiscardAll then need no filter argument, and the static two-argument form stays. Every caller of DiscardAll(filter) needs a look. A test should check that MakeRoomFor shifts only the lines after the given one and rejects a foreign line. It should check that Widen never shrinks below the requested width, and that a started line has its caret at 1 and the text " ".